Computing the mean normal of a vertex fan in CAverageNormalCache::MeanOfFan allocates a heap buffer on every call. Fans are weighed by the hundreds of thousands, on several threads at once, so that per-call allocation costs real time and contends on the allocator. The function should stop using the heap. Its results must not change: the same mean vector, weights and apex decision for every fan, including fans that mix face orientations.

Today MeanOfFan reserves a std::vector<CVector3d> of size n. On each pass of the weighting loop it takes the face's plane, transforms it, flips the normal if the use is not oriented, and pushes the result. It keeps that vector only so the later apex test can compare each normal against meanVector and the kApexAngle threshold. The apex test runs only when result is 0 and n is at least 6, yet every call pays for the allocation. I could use a fixed inline array with a heap fallback, like the edge-use listing in the loop code. But fan size has no bound I can rely on, and that approach adds bookkeeping. Instead I'll put the normal computation in a small lambda, normalOf, that takes a FanPair. The weighting loop calls it, and the apex loop calls it again for each pair in the fan.

The recomputation has to give the same vector. The plane, the transform and the flip are deterministic. The lambda flips on pair.second, which is probably the same flag the loop now calls oriented; I need to confirm that. The lambda does not check FaceOfUse for null. That is fine only because the weighting loop already returns early on a null face, so the apex loop never sees one. The apex loop now walks the whole fan, not the stored list, so I should confirm n matches the fan's size. Tests should pin down the mean and the apex decision for fans of six or more faces with mixed orientations, angles near the threshold, and the early return on a missing face.